Purchases that carry VAT can't be credited in a later tax month. The purchase frame's "Faktur Pajak Pemasok" group has only "No. Faktur Pajak" and "Tgl. Faktur Pajak", so the input VAT always falls in the invoice's own month. A clerk who receives or reports an invoice late has no way to say which month it is credited in. The purchase frame needs a "Masa Kredit" box (mm/yyyy) that fills itself from the invoice date but keeps a month the clerk types. It must be cleared or carried along with the other invoice boxes and saved with the purchase. Returns and adjustments don't need it.

Today the invoice group is a single vertical column: a caption above the number box, then a caption above the date box, then a stretch. The only boxes the frame knows are taxNo and taxDate. readFrame copies just those two into noFakturPajak and tglFakturPajak, and keysToTaxInvoice maps only the number and date captions back to their boxes when a save refuses. Nothing on the frame can hold a crediting month. The save side now takes a typed month, checks it against the invoice's month and kCreditingMonthsLate after it, and refuses a month typed without a number and date. So the frame has to supply that value and be able to receive that refusal.

The box belongs only on the purchase frame. Returns and adjustments use the same group, so I give taxInvoiceGroup an optional month name that defaults to nullptr. Only a frame that passes one gets f.taxMonth. Every later use then has to tolerate a null taxMonth. readFrame hands an empty string to any document with a masaKredit member when the box is absent, guarded by a requires check the way the number and date are. I'm also passing f.taxMonth into keysToRefusedBox even when it is null, so I still need to look at whether that helper skips null boxes.

Layout is the fiddly part. Adding a third row would make the frame taller, so I switch to a grid. The number and its caption span two columns, and the date and month sit side by side beneath them. To keep the frame no wider than the number, I cap the date and month widths with font-metric measures and word-wrap both captions. The date box is only narrowed when there is a month beside it, so the other frames look as they do now.

I want the month to follow the date without trampling the clerk. I could compare the month against the date every time, but then I couldn't tell a month the program proposed from one the clerk deliberately chose. Instead I keep the last proposal in a "proposedMonth" property on the month box, as a small standalone helper hooked to the date's editingFinished. The helper replaces the month only when the box is empty or still shows the proposal, and clears it when the date no longer parses. Keeping it as its own helper lets the separate supplier-invoice dialog reuse the same behaviour on its own boxes.

Two lifecycle cases need care. A new document must clear both the text and the property, otherwise a stale proposal would make a typed month look like the program's. When a return or adjustment is made from a purchase, the carried invoice, month included, is shown, and its month is recorded as the proposal so a later date edit still moves it. I fold both into small clear and show helpers. Wherever the frames now clear or fill taxNo and taxDate directly still needs a look, so that those places switch over.

Tests should pin down several behaviours. Finishing a date fills the month with its mm/yyyy. Changing the date again moves a proposed month but leaves a typed one alone. Emptying the month lets it follow again, and an unparsable date clears a proposed month. A refusal naming "Masa Kredit" puts the keys back in that box. Frames without the box save an empty masaKredit, and the date box there keeps its width.